Several source files no longer match the project's formatting style. Some lines run past the column limit: a long condition in the settings writer, a chained append for the firmware revision, a couple of test helpers and calls. The long constant arrays of function orders are packed many to a line, which makes them hard to compare and review. Please bring these files into line with the formatter's output. Behaviour must not change at all: the same settings, in the same order, and the same bytes written. The point is to make future edits to these lists produce small, readable changes.

The settings writer keeps kFileOrder, a std::array of 39 Function values. It gives the order in which non-default settings are written to the file. The entries are packed several per line, wrapped wherever they happen to fit. Inserting or moving one setting reflows the following lines, so a one-entry edit shows up as a block of changed lines, and reviewers cannot easily check the order against the fingerprint order or the bulk read and write orders elsewhere. Those arrays have the same packed layout, and they matter just as much because their order is meaningful.

A few statements are also too wide for the column limit. In WriteSetting, the if statement with an initializer declares name from (r.*function.text).get() and then tests it against r.DefaultSystemName() on the same line. In WriteSwitchBlock, the firmware-revision line chains four appends onto out. Neither fits, and the test fixture's Id helper and several Set calls in the client tests have the same problem.

I plan to run the project's formatter over the affected files rather than rewrap them by hand. That keeps the result reproducible, so the next formatting pass makes no further changes. The arrays end in a trailing comma, and the formatter probably reads that as a request for one element per line. That is the layout I want: each Function sits on its own line, and a later insertion changes exactly one line. I could also keep the packed style by removing the trailing comma, but that would bring back the reflow churn this work is meant to remove.

For the wrapped statements I accept what the formatter produces. The init-statement of the if stays on the first line, and the condition moves to a continuation line. The firmware-revision chain breaks before each .append, while the shorter serial-number and model-name chains next to it stay on one line because they fit. They look a little uneven side by side, but forcing them to match would fight the tool.

The main risk is changing meaning by accident. For each array I need to confirm that the element count still matches the declared size and that the order is exactly the same. kFileOrder holds 39 entries, and the fingerprint order holds 37. The fingerprint order puts the backup port last and moves kLoopDetectUseControlPacket after kLoopDetectPortUse. Its comment also says the backup port comes before the PoE class. The bulk read order is 38 long and ends with kLoopDetectRecoveryTimer and then kLoopDetectUseControlPacket. A mismatched count fails to compile only when there are too many entries. Too few would leave value-initialised trailing entries, so this check has to be by eye. The FingerprintCrc body in the other file goes the other way and joins onto one line, because it now fits.

No new test is needed, since the change alters no logic. The existing tests are what should pin it down: the round trip of the settings file, the fingerprint checks, and the client tests that check the operation, value type and index sent by Set and Commit. They must all pass unchanged, and the written output and fingerprints must stay byte-for-byte the same. Running the formatter a second time and getting no changes confirms the files are stable.